When a clean writes its output to a path that is a symbolic link, the link is replaced by a plain file and the file it pointed to stays unchanged. Output written through a link should land in the linked file, and the user's link should survive.

Right now writeLines opens a LineWriter on a sibling path built from texts::CleanTemporarySuffix. It closes that writer, then calls std::filesystem::rename to move it over the target, removing the temporary if either step fails. Renaming onto a path that is a symlink replaces the link itself. So the user's link turns into a regular file, and the file it pointed to never gets the new content. LineWriter already writes to its own partial file and swaps it in when close() succeeds, so this second temporary-and-rename layer repeats the same job and also causes the link bug.

The fix is to resolve the link in one shared place, writeTarget, and use it in LineWriter and replaceFile. Then writeLines can hand the path straight to LineWriter and return close(). Because the writer still replaces the file whole, cleaning a file onto itself still reads it first, and a failed write leaves the old file untouched. The comment should now describe that behavior. CleanTemporarySuffix is probably no longer used anywhere and needs checking. A test should write through a link and confirm the link is still a symlink, the linked file holds the output, and nothing else is left in that folder.